The date and time words of a picture record are read from hard-coded byte offsets in both the export overlay and the GPS vehicle-record path, each with its own copy. I want one shared definition of where a picture's time lies, so the two cannot drift apart. The comment on reading an entry's start also wrongly suggests every view draws the first picture without reading it again, and should be corrected.

The exporting code reads the picture time with `kDateHalf`/`kTimeHalf` (12 and 16), and the GPS decoder has its own `kPictureDateOffset`/`kPictureTimeOffset` plus `pictureTimeOf` returning a bare `std::array<uint32_t, 2>`. I'll give the picture record header one reader that takes the two words from `offsetof(TPictureRecord, Time)` and the four bytes after it, returning a named date/time pair, or none when the record is too short. I'll also add a time-text helper next to `FormatPictureTime` that the export overlay can call. The GPS outcome's `pictureTime` then holds that named pair rather than an anonymous array, so whatever reads it for the vehicle window probably needs its `[0]`/`[1]` uses switched to the named fields.

In `PictureFetch`, both callers of `readFirstPicture` pass `entrySource_`, so I'll have it read the member itself. I'll also rewrite the header comment: the entry's first header and picture still decide the standard, but only plain recording files and default-format disks reuse the picture. The split views of wide disks, NVR files and 5802 disks read their cells' pictures themselves.

Tests should check that `Time` sits at byte 12, so the date and time words still come from bytes 12 and 16 as before. They should also cover a record too short to hold both words, which must give no time and an empty text.